Splitting a book today always uses one fixed way of finding chapter headings. Each chapter goes to its own file. There is also no way to see what a split would produce before it writes files. Books that use 回, 卷 or "Chapter N" headings, or that have lines that only look like headings, come out wrong, and the user finds out only after the files exist. The split command should let the user choose the heading rule or give a regex, group several chapters or a rough size per file, and zero-pad numbers. It also needs a dry-run listing of chapters, skipped lines, numbering gaps and the files it would write, with nothing written.

At present `splitCommand` works out a piece name, either from the name given or from the title on the book's first line. It then calls `splitBook(book, pieceName, numbering, folder, from)` and reports the result. Nothing lets the caller affect how chapters are found or grouped, and the user cannot look before files land in the folder. The command-line side is getting new options for the rule, a pattern, chapters per file, a size in KB, padding and a listing. `splitCommand` therefore takes a `SplitOptions` and a `list` flag, and passes the options through to `splitBook`. The header gives both defaults, so existing callers keep compiling.

For the listing I don't want a second path that guesses chapters differently from the real split. So I ask the chapters module for a `ChapterPlan` through `planSplit(book, options, from)`. The plan carries the chosen rule and any auto-selection scores, the chapters, the rejected lines with their reasons and a total count, the warnings, and the byte boundaries of the pieces. Printing that plan keeps the preview honest, because the split cuts at the same boundaries. If the plan has a failure, I write each warning to stderr with the usual "juanzhi-cli: " prefix and pass the failure to `BatchReport::failed`, so the exit code matches other failures.

The preview shows the file names that would be written. For that I need the same naming the split uses: `mendFileName` on the piece name, and `piecePath` with the folder, numbering, and a pad width from `paddedWidth(pieces)` when `padNumbers` is on. I pass a small callback into the printer rather than the pieces of state it needs. This keeps the printer about layout only, which is why `<functional>` comes in. The piece count is the number of boundaries minus one, and each file size is the difference between neighbouring boundaries.

Chapter headings and rejected lines come straight out of the book text, so they need the same escaping as paths. Control and direction characters must not move the cursor or break the one-line-per-entry layout. I pull the escaping body out of `shown` into an `escaped(std::string_view utf8)` that works on UTF-8 already made. `shown` then becomes `escaped(codePageToUtf8Shown(path))`, so path output stays as it was. Columns are right-aligned with `terminalColumns`, so wide CJK characters count correctly. Sizes are exact bytes below 1024 and otherwise KB to one decimal, rounded. Volume headings get a 【卷】 mark, and an unnumbered chapter shows "-". When more lines were rejected than the plan lists, a trailing line gives how many more there are.

Edge cases: a plan with no scores prints only the rule label, without the auto-selection note. Empty rejected and warning sections are left out. The boundary arithmetic assumes at least one boundary, which the planner probably guarantees whenever it does not fail. That still needs a look, because otherwise the piece count goes negative and the file loop simply prints nothing.

A test should run `split --list --rule auto` on a small GBK book whose headings use 回. It should check for the auto-chosen rule label, a sentence-like line rejected with its reason, a warning about a skipped number, the "将写出 3 个文件" count and a named piece, and that the folder still holds only the book. A second run with `--pattern`, `--chapters 2` and `--pad` should write two files whose contents join back into the original bytes. Conflicting or invalid options should give exit code 2.